Each recorded tick takes its wall time from a fresh read of the wall clock. That time can step or drift apart from the steady clock the controller runs on, so times in a replay do not follow the controller's clock. Wall times should move exactly with the steady clock between headers.

Today after_tick sets tick.wall_ns from wall_now_ns() on every tick, right after clock_ns is filled in. A tick whose kernel reader failed falls back to host_->now() for its clock. Because the wall clock is read on its own each time, the gap between two ticks' wall times can differ from the gap between their steady clocks. An NTP step or slew makes a replay disagree with the controller. The existing test only checks that the two gaps agree between ticks 4 and 60, which is within a keyframe stretch, and it probably passes only because the fake clocks move together.

I plan to read the wall clock once, when a header is due in write_tick, and store the difference from tick.clock_ns in a new member, wall_offset_ns_. Every tick then gets clock_ns plus that offset. Keeping the read tied to headers means each file member (and each restart, which brings a new header) re-anchors to real wall time. I prefer this to a single offset taken at startup, which would never pick up a deliberate clock change. Ticks written before the header logic in write_tick get the offset set first, so the header tick itself carries a fresh reading. The test should check that the wall-time gap from tick 0 to tick 69 equals 69 seconds of steady time, across keyframes.